Every test suite keeps its own copy of the same Win32 file helpers: writing and reading files, checking for files and folders, listing a folder, removing a tree, scratch folders. The backup reminder's suite also has its own locale switcher and folder-picker lookup. The copies drift apart. The backup tests also spell out the data folder and storage file names by hand, so they can disagree with the code under test without anyone noticing. The suites should share one set of these helpers. The backup tests should take paths the same way the reminder itself does.

The backup reminder's test header declares a whole toolkit of its own. There is CommonAppData and DataFolder, and StoragePath hard-codes "KX40\KX40Storage.gdb" or "KX60\KX60Storage.gdb" under the data folder. It declares WriteFile, ReadFile, FileExists, FolderExists, FolderEntries, RemoveTree, a ScratchFolder class, a ThreadLocale class and FindPicker. The folder tests carry their own RemoveTree, MakeFile and IsDirectory, plus a temp-folder SetUp and TearDown. The export tests get ReadFile and FilesIn from yet another helper header. Each one is slightly different. Keeping the copies in step is the real cost.

I want a shared support library in the support namespace, with Files.h and ThreadLocale.h. The backup header will include those and bring in support::FileExists, FolderEntries, FolderExists, ReadFile, RemoveTree, ScratchFolder, ThreadLocale and WriteFile through using-declarations. That way the existing obtest call sites keep compiling without qualification. I could have kept the local copies and pointed the other suites at this header instead. But this header is tied to the backup reminder's registry key and picker, and the folder tests have no reason to pull that in. The ScratchFolder contract, a folder emptied when made and removed at its end, and the locale restore on destruction both need to behave as the local versions did. I should check that support's versions keep that.

The test-local CommonAppData goes away. DataFolder now builds on the same CommonAppDataFolder the product uses, and it still throws when that comes back empty, as the old SHGetFolderPathA failure did. StoragePath now asks CEmissionBackup().GetStorageFilePath for the model, cast to std::int8_t. The tests then expect exactly the path the reminder writes, at the cost that a wrong name there no longer shows up as a mismatch. The header comments need to say "as the backup reminder names it" and spell out that 0 is KX40 and 1 is KX60. FindPicker leaves the header and probably belongs with the picker driver now. Its callers and the tree-text helpers need a look. The folder and export suites switch to support:: and kelvartest:: names.

No new behaviour needs pinning. The existing suites passing unchanged is the check. The folder tests still need to see nested and code-page-1250 folders through FolderExists, and empty files written with WriteFile should count as present.